The program's shared working state (substitution texts for messages, the program drive, the master record, the exit routine) is one global object that every module reaches directly. That ties its construction to the start-up order of globals and makes it hard to control from tests. All code, including the backup and restore form, should reach this state through one accessor that hands out the same object. Messages, drive checks and backup or restore results must behave exactly as they do today.

Right now the backup form writes straight into the global `shared`. `counter_file_ready` puts `drive_text()` into `info_subst` before the missing-counter message. `run_restore` builds "N von Laufwerk X" for the finished message. `run_backup` compares `shared.program_drive[0]` with `backup.backup_drive` to decide whether `Label4` shows. The `required_file_missing` event copies the file name into `error_subst`. The closing summary "N auf Laufwerk X im Ordner …" is cut to `outcome_subst_capacity` and placed in `info_subst`. None of this logic needs to change. Only the way the state is reached changes: a call that returns a reference to the single object. It is probably built on first use, which removes the dependence on how globals in different translation units start up. A fixture can probably also get at it more predictably.

I am not wrapping individual fields in setters. That would touch every call site twice and hide what is really just one object. A reference-returning accessor keeps each change to adding the call and nothing more. The `required_file_missing` lambda has an empty capture list. It can go on calling the accessor without capturing anything, just as it reached the global before. The long `cut(...)` expression gets longer with the call added, so I reflow it. The order of its pieces and the capacity argument stay the same.

The same switch has to happen everywhere `shared` is used: environment start-up, the backup list and medium checks, the message lookup, and the tests that set and read these fields. The old global name should then disappear, so that no stray reference is left. That still needs a look across the project. The tests should pin down that what is written through the accessor is what later reads see. They should also check that the substitution texts and the program drive come out unchanged, for example "C:" or "D:" after start-up, and that the working values are cleared.